When the connection ends for good, whether the user disconnects, reconnecting is given up, or new settings stop it, every channel and private-talk window closes at once. Their history is lost, and after connecting again by hand the user has to reopen and rejoin every channel. Only an automatic reconnect keeps the windows today. The windows should stay open in every case, visibly marked as not connected, with one note that the connection was lost. Connecting by hand should then rejoin the channels the user was in, with their keys, just as a reconnect does.

Today there are two paths when the link ends. `LostForReconnect` keeps the windows: it puts the joined channels in `rejoin_`, clears `Joined`, the names state and members, and writes the lost-connection line. `Disconnected` clears `rejoin_` and removes every channel and query window, last first. `Disconnect` also calls `Disconnected` when it interrupts a pending retry, so windows kept across a drop vanish as soon as the user cancels. `Registered` calls `RejoinChannels` only inside its reconnecting branch, so a manual connect would not rejoin anything even if the windows survived.

I want one routine that both paths share, `KeepWindowsOffline`, taken from the body of `LostForReconnect`. `Disconnected` calls it in place of the removal code and no longer clears `rejoin_`. I am not keeping two behaviours behind a setting, because the reconnect path already shows that the model copes with channels that are not joined but still present. Each `TChannel` and `TQuery` gets an `Offline` flag. `Registered` clears the flag on all of them and calls `RejoinChannels` outside the reconnect branch, so a manual connect rejoins the same way a reconnect does.

The routine can run twice for one loss: first `LostForReconnect`, then `Disconnected` when the user cancels or new settings stop the retrying. At that point `Joined` is already false, so `rejoin_` keeps its entries. I still guard against pushing a channel twice in case the routine meets one that is joined again. The lost line is written only when the window is not already `Offline`, so each window gets exactly one. Channels the user left or was kicked from stay open but are not added to `rejoin_`. Query windows get the line and the flag too. On the view side, the state-changed handler should update the title notes from the flags. Because channel windows now stay around, the main window's close handling also needs a look. It should ask once about quitting while joined, not run each chat window's own close.

Tests should pin several things. After a user disconnect, no channel-removed events fire and `#chan` gets exactly one lost line. It stays `Offline`, not joined, with no members. A manual `Connect` that registers sends `JOIN #chan secret` and `JOIN #pending` and clears `Offline`. After `SettingsChanged` stops reconnecting, `#chan` still exists and is `Offline`.